The LzCodec mutation test only checks that mutated blocks don't crash. When Decompress reports success on a damaged block, nothing checks what it produced. It could leave part of the unpacked size unwritten or write past it, and the test would still pass. Nothing ensures that a useful number of mutants decode at all, either. The test should catch partial fills, overruns and non-deterministic results on accepted blocks, so that successful decodes are actually exercised.

Today the loop in MutatedBlocksNeverCrash sizes the output buffer to the unpacked size, or to 0 when that size exceeds 1u << 20. It calls Decompress once and only counts negative returns as refusals. A buffer sized exactly to the output can't reveal a write past the end under a normal run. A single decode into freshly zeroed memory also can't tell bytes the decoder wrote from bytes it left alone. I plan to allocate size + 8 bytes twice, fill one buffer with 0xEE and the other with 0x11, and decode into each. Both return values must match, so success or refusal is the same on both runs. On success, the first size bytes must agree between the two buffers, which means every output byte was written and does not depend on prior contents. The 8 trailing bytes must still hold their fill, which means nothing was written past the unpacked size.

Passing the larger buffer length is deliberate: it lets a decoder that trusts the caller's capacity over the declared size show up as a trailing-byte mismatch. The capped case gives size 0, so only the tail checks apply there. I also count successful decodes and expect more than 100, alongside the existing refusal floor. Without that, a decoder that rejected everything would pass vacuously. I use ASSERT with the iteration number so a failure names the mutant.